Nothing checks that the form really has a push button for every button the engine's table lists. If a name is misspelled or a button is missing, clicking it silently does nothing. A test should fail when any listed button is absent from the form.

The form tests today open the window and check pixels, the message, and what each step button does. Nothing compares the engine's button table, kButtons, with the widgets the form actually holds. Each entry names a button, and the click is probably routed by that name. A typo or a missing widget would therefore not show up as an error; the click would just reach nothing. I want one test that walks kButtons and requires form.findChild<QPushButton*> to find a widget for each name.

The names are string views, so I build the QString with QString::fromUtf8 from data() and an explicit size cast to qsizetype instead of relying on null termination. I stream button.name into the failure message so it says which button is missing. The test file also needs QPushButton included. The same idea of driving from a table shows up in the fake parameters, which now take their start values from kParameterRows instead of repeating literals.